When tarvik finishes a command, it tears everything down before it exits: it clears the project, drops the plug-in objects and unloads their libraries. This is slow and adds nothing for a process that is about to end. The program should end right after the plug-ins have been told they are done. Its output must still be complete, and a failure in a plug-in's done must still fail the command.

Today Host::unload_plugins does three things in one step. It fires done on every plug-in if they were started and clears _started. It then builds every entity's mesh so that no plug-in code stays alive. After that it drops the references and unloads the libraries. In run, the exit status is computed only after unload_plugins, so the program cannot end early without skipping done. I am splitting the done part out into stop_plugins. It keeps the _started guard, so calling it again, or calling unload_plugins afterwards, does not fire done twice. unload_plugins still works as it does now by calling stop_plugins first. run then calls stop_plugins, takes the status from errors() (which now includes any failure in done), and calls end_process_if_asked. main opts in to this through end_process_after_command, and in-process callers keep the full teardown.

The test runs the real binary with stdout and stderr redirected to files. It checks three things: the buffered output arrives whole, a probe plug-in whose done throws makes the command exit 1 and prints "tarvik: done: cannot let go", and the file regenerate saves matches one saved by a run done in process. The probe needs the environment switch TARVIK_PROBE_FAILS_DONE.